The NetworkManager daemon test that checks which secret agent is asked first shells out to nmcli for the "another process asks" step. That ties the test to nmcli being installed and to how nmcli fetches secrets and reports failures. The step is meant to show what happens when any other process of the same user asks NetworkManager for a connection's PPPoE secrets over D-Bus. It should make that plain request itself, with no extra tool in between. When NetworkManager refuses, its own error should appear in the test's output so a failure can be diagnosed.

Today `SecretAskedByNmcli` runs `nmcli -s -g pppoe.password connection show uuid <uuid>` with `G_SPAWN_SEARCH_PATH`. It keeps the child unreaped, pipes both stdout and stderr, and spins the default main context until the child watch fires. That loop matters because this process's own agent must stay able to answer while the other process waits. It then reads both pipes. If stdout is empty and stderr is not, it returns "(nmcli: …)". Otherwise it returns the trimmed stdout. The test compares these lines with "window-password asked 1", "desktop-password asked 1", "desktop-password asked 1", and also checks that the desktop agent's log holds exactly three lines.

What the step is supposed to stand for is "a different process of the same user asks NetworkManager for the secrets". nmcli is one such process, but it brings its own layers. It has to be installed and found on PATH. It parses its own options. It may do its own secret handling on top of the plain D-Bus call, which is probably the riskiest part for a test about which agent gets asked. It also reports failures in its own wording on stderr. The assertion is about NetworkManager's choice of agent, so I want the other process to do only what a bare client does: resolve the connection with `GetConnectionByUuid` on the Settings object, then call `GetSecrets` with setting name "pppoe" on that path.

I could write a small helper binary for this, but that means another build target just for one test. An inline Python script run as `/usr/bin/python3 -c` with the UUID as argv[1] uses Gio directly and stays next to the test that needs it. I'll keep the script in a raw string constant, `kAskSecret`. On success it prints `secrets["pppoe"]["password"]`. If that key is missing it prints a parenthesised note saying so. On a `GLib.Error` it prints the error message in parentheses. Because every outcome comes through stdout, the stderr pipe and the "(nmcli: …)" wrapping go away. If python3 itself crashes, its traceback goes to the inherited stderr and shows up in the test log rather than being swallowed.

Some edge cases. The interpreter is called by absolute path without `G_SPAWN_SEARCH_PATH`, so a missing python3 shows up as "python3 did not start" rather than a later mismatch. PyGObject has to be importable in the test environment. That is worth checking where the daemon tests run, and other files may need to declare it. The spawn must still use `G_SPAWN_DO_NOT_REAP_CHILD` and the `g_main_context_iteration` loop, because the answering agent lives in this process and a blocking wait would deadlock. The Python side waits for the reply with a timeout of -1, so GDBus's default timeout is what bounds it. The caller still trims trailing newlines.

Renaming the function to `SecretAskedByAnotherProcess` keeps the call site honest. The comments on the expected text and on the count assertion's failure message should say "another process" or "the other process" instead of nmcli. The long message is split across two string literals to stay within line width.

The expected values stay the same. The first line is answered by the window's own agent. The second comes from the separate process and is answered by the agent registered last, the desktop's. The third comes after the window's agent withdraws its offer, and the desktop's agent answers again. The desktop agent's log should still hold exactly three lines. If NetworkManager rejects the request, the parenthesised error ends up in `text`, and the existing failure output prints it next to the agent log and nm.log.